Tests check fields in binary records through the free helpers `vlm::readU32` and `vlm::readU16`, each taking a buffer and an offset. The helpers are going away in favour of a single little-endian reader type. The tree-file layout test should read its fields through that reader, so the test suite still builds and checks the same offsets and values.

The node-record layout test writes one node, `{"ab", 1, 1, "xyz"}`. It then checks a count at offset 0, the name padded to 29 bytes, and three 32-bit fields at offsets 33, 37 and 41: level, kind and text length. It reads those fields with `vlm::readU32(bytes, offset)`. The project is moving every such read to `vlm::LeReader`, and the other test files are being rewritten the same way. Because of that, the old calls have to go from here as well.

I build a reader at the same offset and call `u32()` on it. For offset 0 I use the constructor that takes only the buffer. Chaining one reader through all four fields isn't an option, because the name bytes sit between the count and the level. Fresh readers at explicit offsets keep each expectation next to its comment. The offsets and expected values stay exactly as they are, so the test still pins down the same record layout of 4 + 29 + 12 + 3 bytes.